The test helper's listen mode can only accept connections: with 0 it accepts forever, otherwise it closes after N accepts. Tests also need a listener that never accepts, so incoming connections stay pending in its queue. That lets the listing tools show connections waiting on a listener.

Today each entry in listeners goes into the poll set with its fd and POLLIN. When poll reports it readable, the loop probably accepts and counts down accepts_left, and 0 means keep accepting. So every client that connects is accepted right away, and there is no way to keep a connection sitting unaccepted in the backlog. A negative count is the simplest way to express "accept nothing". It fits the existing accepts_left field and the command-line argument, so no new mode or flag is needed. To stop accepting, I give poll an fd of -1 for such listeners. poll ignores negative descriptors and returns revents as 0, so the loop never reaches accept for them, and the listener stays open with connections queued.

I still need to check how the argument is parsed. It must accept a negative number, and any later handling must not treat values below 0 as "count down to close". Because -1 is a valid accepts value, the listener is never closed and is never accepted on. The usage comment and the comment on the struct need updating too. A test should start `listen` with -1, connect a client, and check that the connection shows as pending (not established-and-accepted) for that listener.